When CTS drops while the firmware transfer is running, the busy label gets hidden even though the transfer is still using it. It should stay visible in that case. A CTS drop that interrupts a command line should still clear the label, so features waiting on it are not left waiting.

Right now WatchCts hides Label2 every time CTS drops, next to clearing xmtString, EchoString and ChrIndex. That rule was meant for a command line in flight, where a label left on would keep dependent features waiting until the logger returns. The firmware loader works differently. It sends packets instead of command lines and turns the busy label on for its own purposes, so an unconditional hide takes the label away in the middle of the transfer. I could test Upgrade directly, but what the fix really depends on is whether a command line was in flight. So I'll hide the label only when xmtString is non-empty, and check that before xmtString is cleared.

A test should start attached, set Upgrade to 3, show Label2, drop CTS and run one tick. After that, CtsPresent should be false and Label2 should still be visible. The existing test for the command-line case should keep passing.